The command line can already make several presets in one pass, each into its own folder, but the window cannot. A user who wants, say, 主图 and 缩略图 from the same pictures has to run twice, switching presets in between. I want the 更多处理选项 dialog to let the user tick two or more presets to make together. One run should then produce each set in a folder named after its preset. The options bar should say which presets will be made, and the choice should still be ticked after a restart, as the single preset already is.

Today the window has one optional `preset_` and one `extras_`. `OptionsBarText` describes `extras_` and, when a preset is in effect, its name and whether its width still matches the width box. `MoreOptionsCommand` stores the extras and the preset name with `SaveExtraOperations`, and `RestorePreset` brings the preset back by name only while the operations still equal that preset's. Nothing holds a list of presets to make at once. The run request already has `sets` because the command line fills them, so the missing part is in the window.

I am adding `outputs_` to the window. It is either empty or holds two or more presets, which matches the dialog's `TickedOutputs`: that function drops a single tick, so with a single tick the preset chosen in the list applies the usual way. `ChooseExtraOperations` gets `outputs_` so the dialog can show and return the ticks. Saving now needs the tick names too, and both `MoreOptionsCommand` and `StartCommand` save. Instead of repeating the argument list in both places, I am adding one `SaveOperations` helper that builds the names and calls `SaveExtraOperations` with them. `StartCommand` turns each ticked preset into a set: `PresetFolderName`, the preset's width, and `BesidePresets(p, extras_)`.

For the options bar I considered describing each preset's operations, but that would make the line very long. I will list the folder names joined by "、" after "同时做出：". After that comes only what is the same for every set, which is `BesidePresets(Preset{}, extras_)` described with the "更多处理选项：" prefix cut off. That prefix constant has to move to the top of the function so both branches can use it. The single-preset width note has no meaning here, so this branch returns before it.

In `RestorePreset` I will take the saved names as a defaulted argument and match them against the built-in and user presets. The list then follows preset order, not saved order. If fewer than two still match, for example because a user preset has since been removed, I clear the list. The test should tick 主图 and 缩略图 with sharpen 50 and check that the tooltip reads "同时做出：主图、缩略图 · 锐化 50". It should check that one run writes out/主图/a.jpg at 800×800 and out/缩略图/a.jpg at 400×300. It should also check that a new window, restored from the saved options, shows the same tooltip.